A pipe section whose wall is thicker than half its outside diameter is accepted today, and the run goes on with nonsense section properties: the inside diameter comes out below zero, and its square is still subtracted as if it were a bore. This applies to every pipe wall: casings, pipe cores, steel pipes, AISC pipes and the circular pipes of the elastic types. Such a wall should be refused up front as input error 44. The message should name the section, the wall and the diameter, in the input's units. A wall of exactly half the diameter is a solid bar and should still run.

Today the section checks go field by field over the section value table. Each value is held to its own range, and a wall thickness and an outside diameter each only have to be above zero. Nothing compares the two. A wall larger than half the diameter therefore reaches the ring formulas. There the inside diameter, D minus twice the wall, is negative. Its square is subtracted from the outer one for area and inertia as though a bore were there. The run finishes with a section that is too small and no word to the user.

A single-value range cannot express this, because the limit depends on a second field of the same section. So I will add a small table next to the section value table. Each entry holds the wall's name and the diameter's name as the message should say them, accessors for the two values, and a predicate for when that pair applies. That gives five pairs. The casing or pipe uses the wall thickness and diameter. The pipe core uses core dimensions 2 and 1. The AISC pipe uses the wall and diameter when the pile is an AISC pipe. The elastic circular pipe has a top pair and a bottom pair, stored in the depth and width slots. One loop then raises input error 44 with a Problem and Solution text. This keeps the wording in one place and avoids scattering ad hoc checks through each type's reader.

The comparison is 2·t > d. Doubling is exact in floating point, so a wall of exactly half passes and is a solid bar. Negative and zero values never get here, since the per-field checks come first. For SI runs the dimensions are stored in metres once read. The message should multiply back to millimetres and take its unit label from the small-length unit, so the user sees the numbers they typed.

Things to watch: the AISC pipe fixtures have a 12.75 in diameter, so half is 6.375 and just above is 6.38. Type 17 has no fixture of its own, so the test swaps the type on line 2 of the type 18 body. Type 3 exercises both the casing and the core. There is also an AISC pipe used as the core.

Tests in this file should pin down several things for every pipe wall. A wall just over half gives result 144. The Problem line reads "The <wall> of pile section 1 is <value> in," followed on the next line by "more than half the <diameter>, <value> in." in both the report and the messages. Load case 1's lateral computation never starts. A wall of exactly half runs to the end. An SI type 4 case should show the numbers in mm, with 305.5 refused and 305.0 not. The header comment of the file should mention the new rule.

Elsewhere, the reader's own tests should confirm that a half wall yields round-bar properties, πD²/4 and πD⁴/64. The input-format guide should state the 24-in pipe with a 12-in wall equals the 452.4 in² bar, and that a thicker wall is input error 44. The errors guide's entry for 44 should carry both sentences. Its claim tests should be extended to match.